When I save a level in the editor, I get no sign of whether the level can actually be solved. The only way to find out is to leave the editor and try the level in the game. After each save, the editor should check in the background whether the saved level is solvable, without blocking editing. It should report the result at the right end of the status bar: running while it works, then the fewest moves, "no solution", or "not decided in time". A solution it finds should be kept so the game can play it back. A new save or closing the editor should stop a check that is still running.

Right now the Save button in `EditorWindow::BuildCommandButtons` is a plain lambda that forwards to `commands.Save()`. Nothing happens after the file is written. The status bar `status_` shows only the current selection, and the window has nothing that runs work off the UI thread. The editor's save path therefore has no hook where a solvability check could start. That hook is what's missing.

The check logic itself goes in a new core class, `editor::LevelCheck`. It sits on a `solver::SearchRunner`, and the window provides that runner as a `BackgroundSearch` member. It takes a callback that fires whenever its text changes. The class does several jobs. It cancels the previous check when a new one starts. It builds the status text, running first and then the answer. It writes a found solution to `SolutionFileFor(levelFolder, number)`. Keeping all of that out of the widget lets it be tested without Qt. In the window, `check_` has to be declared after `search_` so it is constructed after the runner it refers to and destroyed before it.

`Save()` becomes a member slot. It still goes through `Forward`, so the editor refreshes as before. It starts the check only if `commands().Save()` reports success, because a cancelled or failed save, such as one with no single Carl, must not check an old or unsaved level. The content to check comes from `LevelContentOf(run_.header, board_, "n")`. That is the level as just written, with the header the info dialog may have updated. This is why `LevelFile.h` now has to be included. The solution path comes from the game folder in settings and the header's level number.

For display, I'm adding a separate `FormsLabel` named "StatusCheck" instead of appending to `status_`'s text. The selection text is refreshed on every event and would overwrite the check message, and a separate widget can be right-aligned over a long selection. `ShowCheck` hides the label when the text is empty. Otherwise it sizes the label to the text's advance plus a little padding, places it just inside the right edge of the status bar's geometry, and raises it. Closing needs care. `reject()` asks the same question Quit does, but other closes go through `done()`. Overriding `done` to call `check_.Cancel()` first stops the worker before the window goes away, so the check never calls back into a widget that is closing.

A test should build a small solvable level, save it through the info dialog, and assert several things. The check label is hidden before the save and visible straight after it. The selection text in the status bar is unchanged. The label eventually reads "Solvable in 4 moves". The label lies inside the status bar's right end. The solution file exists beside the level.